The scripted Office used by the printing tests can only make a call fail at a fixed position or on every call of a member. It cannot play an application that dies partway through a list of documents, or a document that fails just once. Tests need both, to check that only that file falls back to the one-file printer and that the rest of the list still prints.

Today `Call` records the member and throws `EOleSysError` with `E_FAIL` in two cases: when the call's position in `calls` equals `failAt`, or when the member is in `failing`. Neither case models a server process that has gone. After such an end, that call and every later call on the instance should fail with `RPC_E_DISCONNECTED`, and a fresh `Connect` should work again. Neither case can make "the second `PrintOut` fails, the third succeeds" either. The printing code is learning to tell an ended application apart (`TOfficeGroup::ApplicationEnded`) and to restart it, so the fake must produce that error code.

I'll add a member name and an occurrence number that end the instance, with a flag that sticks until `Connect` clears it. I'll also add a map from member to the one occurrence that fails with `E_FAIL`, which needs `<map>`. `CountOf` runs after the push, so the counts include the current call, and `endsAtTime` defaults to 1. The ended check goes before the once-only failures. An empty `endsAt` should never match. The test should pin, for Word, Excel and PowerPoint, that the dying or unclosable second file goes to the one-file printer while the first and third still print.